Large query results use far too much memory. Every cell of an open query is held as its own converted value, so a result of a hundred thousand rows or more costs much more than the data it holds. That limits batch work that wants to read a whole computation in one query. Separately, a query opened with bound values can come back with no rows. Results should be held compactly and give the same values, NULLs included, as before. They should close and reopen cleanly at any size, and queries with bound values should return their rows.

Today `TQuery::correr` fills `valores_`, a row-major `std::vector<QVariant>`. When `FilasDirectas::resultado` accepts the stored `MYSQL_RES`, `leerTodo` walks it with `mysql_fetch_row` and converts each text cell right away into a QVariant, using `from_chars` and falling back to QString parsing. Otherwise it pushes `consulta.value(c)` per cell. Either way there is one QVariant per cell for the life of the result, plus the per-cell heap data behind strings and byte arrays. That is the cost that makes big results expensive.

The second problem is in `resultado`. It checks the precision policy, the position, the handle type, the field count and the column types, but not whether the statement was prepared. For a statement with bound values, the handle the driver exposes only describes the columns and holds no stored rows. The field count still matches, `mysql_fetch_row` returns nothing at once, and the query opens empty. I add a flag saying whether `SQL.Values()` is non-empty and refuse the direct path when it is, so the driver reads those rows itself.

For storage I move to a compact table, `TablaValores`, that keeps the server's text for each cell in one buffer. It converts to the column's type only when a cell is read. The server already hands back text, so keeping it as text saves both memory and conversion work for cells nobody reads. The list of types that may be held as text moves next to that storage, replacing the private `directo`, and the conversion helpers leave this file. To size the buffer once, I first walk the rows summing `mysql_fetch_lengths`, then `mysql_data_seek(resultado, 0)` and fill. If the table reports that something does not fit, I seek back to row 0 and return false. `correr` then falls back to the `consulta.next()` loop, which probably relies on the result being back at its start. The fallback and `abrirEsperando` still produce QVariants, so the table must also accept plain values and a list of them.

The edge cases are NULLs, empty strings and errors. A NULL cell has to stay distinct from an empty string and keep its column's type, as the old `QVariant(QMetaType(tipo))` did. The table needs an explicit null entry. BIT columns and types not meant to be held as text still disqualify the direct path. The error branch after the fetch loop has to empty the table instead of clearing the vector. `Close` used to `shrink_to_fit`, so emptying the table must actually release its memory, not just reset a count.

Because cells are now converted on demand, `valor` can no longer return `const QVariant&` and must return by value; the header changes with it. `filas()` should count cells through the table, and the member comment stays row-major. Any caller that keeps a reference or pointer from `valor` beyond the statement needs a look, since that would now dangle. Binding to a local const reference is still fine. The batch computation that wants to read every pass in one query is probably the first heavy user of this.

Tests should pin down three things. First, a query with a bound value returns its row, with the right integer, for example `2147483647` for a row chosen by a bound `127`. Second, a very large result, say 150000 rows of a number, a text and a real that is NULL on every third row, reads the right first and last values and the right texts. It should keep NULLs in place, give the right double, and then behave the same when a small result is opened on the same query. Third, after `Close`, `RecordCount` is zero. The existing comparison between the direct read and the driver's read should keep passing.